Two parts of the console code each keep their own self-wake pipe. The terminal's resize and suspend/resume handling has one, and the deferred SIGHUP/SIGTERM handling has another. The terminal keyboard therefore polls three descriptors and has to special-case a missing one. The pipe keyboard has to know which module's pipe to watch. I want one wake mechanism shared by every signal handler, so that any handled signal ends the keyboard's wait in the same way.

Today terminal_mode and end_signals each open a non-blocking, close-on-exec pipe with identical code. Each handler writes one byte to its own pipe. TerminalKeyboard::take_input polls in_fd_, terminal_mode::wake_fd() and end_signals::wake_fd(), and only counts the third entry when it is non-negative. handle_signal_events drains only the terminal pipe, so a byte left by an end signal stays there until something else drains it. I want to pull the pipe into a small shared module that provides open, wake, drain and read_fd. Both enter() and defer() will call open, which is idempotent because it returns early if the pipe already exists. All handlers will call wake, and that has to remain async-signal-safe.

The keyboard then polls two fds, and handle_signal_events drains the one pipe. PipeKeyboard switches to read_fd. end_signals::requested now reads a detail variable, probably inline in the header. Draining in handle_signal_events can consume an end signal's byte. That is acceptable because requested() is checked right after poll. Tests should pin down three things: a deferred SIGTERM wakes a blocked terminal keyboard, SIGWINCH still produces a resize event, and opening the pipe from both modules yields one pipe. The drain helper duplicated across the signal tests moves into a shared test header.